Our tests have two separate helpers for making a throw-away temporary folder. One is built into the hardening sandbox. The other lives in its own high-score header and is used by the high-score storage, high-score screen and exit-status tests. Both do the same job, so a fix to one does not reach the other.

I want a single temporary-folder helper that any test can use with its own name prefix. The sandbox should be built on it, and the tests that use the high-score helper should move over. When a test makes the folder unwritable, the folder must still be cleaned up afterwards.

Right now `Sandbox` does everything in its own constructor. It calls `mkdtemp` on a `mw_hardening_XXXXXX` pattern under `fs::temp_directory_path()`, throws if that fails, and creates `home` and `run` inside the result. Its destructor calls `remove_all` with an ignored `error_code`. The high-score storage, high-score screen and exit-status tests include a separate header and use `HighScoreTempFolder`, constructed with a prefix and read through `Path()`. That is two copies of the same idea.

I will pull the folder logic out of `Sandbox` into a small class in this header. It takes a prefix defaulting to "mw_test", exposes `Path()`, and is non-copyable. `Sandbox` then holds one as a member, initialised with "mw_hardening" so its folder names stay as they are, and keeps `Root()`, `Home()` and `RunDir()` on top of it. I prefer composition to inheritance here because the sandbox is not a general folder, and the existing `Root()` name can stay. Members are initialised before the constructor body runs, so creating `Home()` and `RunDir()` there already has a root to work with.

The destructor first gives the owner full permissions on the root and then removes everything. A test such as the storage one, which checks `RunningAsRoot`, probably takes write permission away from its folder, and `remove_all` could then fail and leave it behind. Both calls take an `error_code`, so the destructor never throws. One limit: this only restores the root itself. A read-only subfolder deeper down could still stop removal, which I accept for now.

The other test files switch their include to this header and name `test::TempFolder` with the prefixes they already use. The high-score header is probably deleted once nothing includes it, but that still needs a check. The screen test also drops its local `ReadBytes` and `WriteBytes` in favour of `test::FileText` and `test::WriteFile`, so I need to confirm those helpers exist in the shared test code. A test should pin down three things: the folder is created under the temp directory with the given prefix, it is gone after destruction even when its own permissions were removed, and the sandbox still yields `home` and `run` beneath its root.